The key-map tests find the main window's controls by literal strings such as "Key_Pressed", "AFRgauge", "TABLE_LOAD1", "CAPTure_Label" and "Command21". The header of main-window control names already exists so that the core and the window agree on them, yet these tests still spell each name out by hand. If a control is renamed in one place, the tests keep looking for the old string and fail in ways that are hard to trace. The tests should refer to the main window's controls through those shared names. Every check should stay exactly as it is.

The key-map test drives the real main window through key events, touch buttons and help texts. At every step it checks the panel through PanelBinder calls (text, back, isVisible, setVisible, setText), through findChild, and through window.action. All of these take a control's object name as a raw string literal. Many of those literals are unclear legacy names. "AFRgauge" is really the frame of touch keys. "Command21" is the capture touch key, and it is captioned "Space". "TABLE_LOAD1" is the table frame. Readers need the comments to follow the test, and a typo would simply make findChild return null or a panel lookup miss.

The MainControls header already names these controls once, for both the core and the window. It has keyPressed, the keypad entries, captureHeading, programmerLabel, quickKeysEntry and others. Other tests around this one are already moving to it, for the table, captureHeading, rpmCapture and the menu entries. So this test should do the same: include common/MainControls.h and replace each literal with its constant. The mapping is mostly direct. "AFRgauge" becomes touchKeysFrame. "GaugesFrame" becomes gaugesFrame, "TouchFuncDisplay" becomes touchFunctionsFrame and "TOUCH_Func" becomes touchFunctionsButton. "Command21" and "Command15" become touchCapture and touchDataScreens. "CommandT" becomes touchTable and "REC_touch" becomes touchRecord. "BuFFer_Out" and "REFs_OUTput" become rawScreen and rawRef. "HELP_Label1" to "HELP_Label3" become help1 to help3. "hotkeys" becomes quickKeysEntry.

I could keep the literals and add comments, or declare local constants in the test. Both would keep a second copy of each name that can drift from the window. Using the shared header makes a rename a compile-time matter everywhere. The names are declared as inline constexpr char arrays, so they fit wherever a const char * or a QString is taken now. That includes the initializer list of const char * in touchKeysAndPanels, which loops over the six touch keys. I need to be sure each constant I pick holds the very string the literal held. I know that holds for keyPressed ("Key_Pressed"), programmerLabel ("Programmer"), the keypad buttons and quickKeysEntry ("hotkeys"). For the touch and help names I still need to check each one against the header before I trust it.

The behaviour under test must not change. Comparisons, colours (Colors::grey, red, blue, darkGrey), written bytes such as "ABDCp " and "id", and the help text strings all stay word for word. A few lines will grow longer, such as the captureHeading comparison, so I wrap them to keep the line length the project uses. The comment saying the capture key is captioned "Space" and sends "i" is still useful even with the clearer name, so I keep it.

The header is changing in the same sweep. It gains a names() list of every control, and updateTimer goes away because it has no widget. This test uses neither, so nothing here depends on those edits. I should still confirm that every constant I reference survives in the header.

No new test is needed. The suite already pins the behaviour, and it passing unchanged after the swap is the check. If a constant points at the wrong control, a visibility or text assertion should fail, and the click helper's QVERIFY2 on the found button should fail too. That gives a built-in guard for the touch-key names.